The test suite only works when the programs it tests run natively. The programs, echoback among them, now also build for aarch64 as well as x86-64. In a cross build the binaries have to run through an emulator such as qemu, and there the test helpers fail. They start binaries directly, their `exec -a` shell starts skip the emulator, and the library check counts aarch64's dynamic loader as a dependency. Cross builds should run the suite, through the configured emulator, and pass.

At the moment exec_program turns argv straight into execv, so a binary built for another architecture cannot start. Tests that rename a program go through bash with "exec -a NAME", and that runs the binary directly as well. I plan to put the emulator command in CONBITS_EMULATOR as a brace-initialiser list of words and expose a constant `emulated`, so that tests that count instructions or trace system calls can skip. In exec_program I prefix the emulator words only when argv[0] lies under CONBITS_BINARY_DIR. Host tools like /bin/bash, valgrind and strace must still run natively. Because the emulator word may be a bare name, I switch to execvp so that it is found on PATH. For the bash cases I build the prefix in a shell_exec(argv0) helper. Natively it stays "exec -a NAME ". Emulated it becomes "exec EMU... -0 NAME ", since qemu-user takes the program's argv[0] from -0 and not from bash's -a.

needed_libraries reads the "Shared library: [" entries, and on aarch64 that list includes ld-linux-aarch64, which holds the stack guard. I drop names that start with "ld-linux-", so that DependsOnLibcAlone still expects only libc.so.6. I also update the header comment to say this. The test changes in other files follow from this: preloading through QEMU_SET_ENV, the seccomp check made conditional, and aarch64's extra abort import. Native behaviour must stay exactly the same.